The damage helpers used by tests and the fuzzer seed corpus can corrupt whole pages or scatter byte flips anywhere behind the file's start, but there is no way to flip bytes confined to one chosen page. Tests that want to damage a specific structure, such as one page holding a table's data, need targeted, seeded byte corruption limited to that page, so a test can say which page it damages and what it expects.

Today FlipBytes returns early when the file is no longer than layout.startSize. Otherwise it seeds a std::mt19937_64 and, `count` times, picks a position in [startSize, file.size()) with Below and XORs it with 1 + Below(random, 255), so each picked byte really changes. For one page I want exactly the same behaviour over a narrower range. Copying the loop would leave two copies to drift apart, so I'll pull it into a private FlipRange(file, from, to, count, seed) in the anonymous namespace that returns early when to <= from. FlipBytes then just passes startSize and file.size(), and its results for a given seed stay as before.

The new FlipBytesInPage checks the page against PageCount and does nothing when the page is out of range. Otherwise the range starts at startSize + page * pageSize, the same offset PageStart uses, and spans pageSize bytes. I need to look at what PageCount counts: if it includes a partial last page, that range runs past the file end and FlipRange would write out of bounds, so the end may need clamping to file.size(). The header needs the declaration next to FlipBytes. A test should check that every changed byte falls inside the page, that the same seed gives the same result, and that an out-of-range page leaves the file unchanged.